A journaled save that replaces several files in one folder syncs that folder's names once per replaced file. It also syncs the workshop folder after writing the journal. Those repeated folder syncs slow down saves of many files and add nothing. The folder's names should be made durable once, after all of its files are in place. This must happen before the journal goes, so a power cut still leaves either the old files or the new ones.

Right now `steps::replace` calls `replaceWhenFree`, which calls `durable::replaceWith`. On POSIX, `replaceWith` renames the file and then always runs `syncFolder` on the target's folder, returning Unconfirmed if that sync fails. In a journaled write that means one folder fsync per file. I'd rather keep the single-file callers as they are, so I give `replaceWith` and `replaceWhenFree` a `syncNames` parameter that defaults to true. Only `replace` passes false, and its header comment now says the caller owns the folder sync. The Windows `replaceWith` takes the parameter too; I still need to check how it treats it.

The journal code then has to sync `folder` itself. It does this after all replacements and before removing the journal, and also on the partial-failure path before the leftover staged files are removed. `settleJournal` needs the same sync after `settleEntries`. The `syncFolder(workshop)` after writing the journal can go, because fsyncing the new file carries its name on current file systems. The injected FolderUnsynced fault still turns Done into Unconfirmed, so that path stays testable. A test should check that replace no longer syncs per file, and that the journal survives until the final sync.